The shell reads commands from standard input one line at a time and hands each line to the UI thread. A single very long line, several megabytes, takes time that grows much faster than its length. Messages that large are expected, for example a file write sent as an array of numbers, so reading stdin needs to cost roughly in proportion to the bytes received.

Today read_input reads stdin in 4096-byte chunks and appends each chunk to `pending`. After every chunk it calls `pending.find('\n')` from the start of the buffer. For each line found it takes a substr and then does `pending.erase(0, end + 1)`. When a line spans many chunks, every read scans the whole unterminated prefix again, so one line of n bytes costs on the order of n²/4096 byte comparisons. When a chunk holds many short lines, every erase shifts the rest of the buffer, which is also quadratic. Other code probably now allows messages of up to eight megabytes, so this matters.

The fix is to keep an offset, `searched`, marking how much of `pending` is already known to contain no newline, and to start each find from that offset. Within one read I walk forward with a `start` index, take each line as a substr from `start` to `end`, and advance both offsets past the newline. After the loop I erase the consumed prefix once and set `searched` to the remaining size. I also raise the read buffer to 64 KiB, held in a std::vector so it does not sit on the stack, which means including <vector>.

The existing behaviour has to stay the same: stripping a trailing '\r', skipping empty lines, and the exit post on EOF. A test should feed a multi-megabyte line split across many reads, plus several short lines in one read, and check that each one arrives intact and in order.